The wheel window keeps its own idea of which numbers a ticket can hold, separate from the rest of the program. The slip buttons, the list of controls greyed out during a search, clearing the slip, the initial check states, the draw-share profile of a finished wheel and the click handling all follow that private range. If the game's number pool is ever changed in one place, the wheel window can quietly disagree with everything else. The wheel window should always offer and profile exactly the numbers the rest of the program uses, starting at 1.

Today every loop over the slip in this window runs from WHEEL_LOWEST_NUMBER to WHEEL_HIGHEST_NUMBER. That happens in inputControls, when building the toggle buttons in wheelWindowTemplate, in the WHEEL_CLEAR_SLIP case, and in the onCreated handler of runWheelWindow. makeTheWheel passes WHEEL_HIGHEST_NUMBER to profileAllDraws, and clickSlipNumber in another file rejects numbers outside the same pair. So the window's range is set by its own two constants, not by whatever range the rest of the program draws from.

The lower constant is also misleading. The slip layout computes column and row as (n - 1) % SLIP_COLUMNS and (n - 1) / SLIP_COLUMNS, which already assumes numbering starts at 1. Any other lowest value would shift the grid. The lower bound is effectively fixed, so writing it as a literal 1 is more honest than a named constant that suggests it could change. For the upper bound I want the program-wide HIGHEST_NUMBER, so the slip, the click guard and the profile all follow one definition. I could instead define the wheel constants as aliases of the shared one. That still leaves two names for one fact, and someone could later redefine one of them, so I would rather use the shared name directly everywhere.

There are edge cases to keep. clickSlipNumber turns a number into a bit with uint64_t{1} << number, so bit 0 stays unused and the highest number has to stay below 64 for the mask to work. That was already true of the old constant, and switching names doesn't change it, but it is worth a check against HIGHEST_NUMBER's actual value. The guard must keep its exact meaning: numbers below 1 or above HIGHEST_NUMBER are ignored, and both endpoints are accepted. The profile call has to get the same upper bound the buttons use, or the shares text would cover numbers the slip cannot offer.

Every use in the window has to change together. If inputControls used one range and the template another, some buttons would never be greyed out, or the code would disable IDs that don't exist. The clear-slip redraw and the initial check pass must cover the same set as well. Elsewhere in the project, other places probably still refer to WHEEL_LOWEST_NUMBER or WHEEL_HIGHEST_NUMBER, and those need a look. Once nothing uses them, their definitions can go, so they cannot drift back in.

A test should check that clickSlipNumber ignores 0 and HIGHEST_NUMBER + 1 and toggles 1 and HIGHEST_NUMBER, in both key-marking and normal mode. It should also check that wheelWindowTemplate produces exactly HIGHEST_NUMBER slip toggle buttons, with number 1 in the top-left cell, and that inputControls includes every one of those button IDs.